During a transfer with many files, the progress page's state mirrors wake the GUI thread for every file-level change, thousands of times a second, and the window falls behind. The page should be woken about once per GUI turn and show the newest state, even if states in between are skipped. It must never miss a later change.

Right now every snapshot the notifier publishes on the core loop turns into a separate post to the GUI executor. So a burst in one core-loop turn queues one GUI task per snapshot. I could throttle on the GUI side with the refresh timer, but that still leaves a huge queue of posts, each holding a snapshot. The better fix is to coalesce at the source. I'll add a "latest" delivery mode where the deliver callback keeps a pending slot under a mutex. A snapshot that arrives while one is still on its way just replaces the pending one and posts nothing. The GUI task takes whatever is pending and clears the slot, so the next change posts again and nothing is lost. Default delivery stays "every", and the progress page opts in for its three mirrors.

The test in this file should publish 100 states in one callSync. It should check that `changed` fires exactly once and carries 100. Then a later single change, 101, must still arrive. That pins down both the coalescing and that the pending slot resets after it is taken.